The delta-apply fuzzer is still slow. Even with the decode cap at 2 MiB a run, it manages only about 1,700 runs a second, because the campaign drifts towards inputs where zstd expands a few frame bytes into large outputs. The goal is to restore throughput without losing coverage of any decoder path.

Right now the harness keeps up to kKeep, 1 MiB, of the result so it can compare the two ways of applying a delta. It also caps the decoding a single run may do at kDecodeBudget, 2 MiB. The existing comment records that 16 MiB dropped the rate to about a thousand runs a second. The same cause still holds at 2 MiB: the corpus fills with frames that inflate cheaply, so each run spends its time producing and copying output. A decoder block holds at most 128 KiB, so every path through the decoder is reachable well below 2 MiB.

I'll drop both limits to 256 KiB. That is still two full blocks, which leaves room for paths that cross a block boundary. I'm setting kKeep equal to the budget so the comparison covers everything that gets decoded. I'll extend the comment to record the 2 MiB figure and the block-size reasoning. Since the cap is still larger than a block, a quick fuzz run should show a higher rate with the same coverage.